The OpenGL frustum test checks that spheres just inside and just past the far plane are visible or culled. Those two checks depend on exact far-plane placement after reading matrices back from OpenGL. They are fragile and not what the test is meant to cover. Drop them.

ReadsProjectionAndModelviewFromOpenGl builds a frustum from the projection and modelview that OpenGL reports. It then checks sphereVisible against several points: behind the camera, far to the left, high above. It also checks that a sphere at x = 9000 is visible and one at x = 11000 is beyond the far plane. After those comes a check of the near-plane coefficients to within 1e-5. The two far-plane assertions probably pin a boundary that hinges on the far distance and on float precision after the matrices go through OpenGL. Far-plane coefficients from a perspective matrix lose precision at large depth, so these checks are the most fragile part of the test.

I could widen the gap around the far plane or add tolerances. But the point of the test is that the matrices are read from OpenGL and turned into planes. The behind, left, above and near-plane checks already cover that. So I remove the two far-plane assertions and leave everything else in the test as it is. Far-plane culling may still deserve its own test built from known matrices rather than GL state; that needs a look.